The user-facing error texts in the work-folder session code are Spanish strings built inline at each throw site. Examples are the damaged-journal report and its several reasons, the missing work folder, a missing new table, an old table entry that is not a regular file, a failed replacement, and the "left as it was" suffixes. Because they are scattered, they are hard to review, keep consistent, or translate. Table-in-use errors already come from a shared message module. I want every message here to come from one place as well, with the wording users see kept the same.

Today this file puts its Spanish messages together by hand wherever it throws. damagedJournal joins the quoted journal path, the reason in parentheses, and a long warning that no table was touched and the journal must be removed by hand. parseJournal gives it reasons such as "se esperaba 'key'", "estado desconocido", "carpeta de preparación no válida", "copia no válida" and "nombre no válido". The Session constructor builds "No existe la carpeta de trabajo" inline. replaceTables builds the missing-new-table text, the long not-a-regular-file text, the "No se puede sustituir…" failure text that varies with whether a table name is known, and two suffixes: "queda como estaba" and "la próxima exportación o importación dejará…".

The problem is not behaviour. It is where the wording lives. The table-in-use case already calls tts::messages::tableInUse, so the project has a message module, and this file is the odd one out. I will add functions for each of these texts to a messages facility. The unqualified `messages::` used here suggests it sits in this file's own namespace or is reachable from it. I still need to check where it should go and how it relates to tts::messages. Each throw site then becomes a single call with the pieces that vary: folder, journal path, key, table name, path, and e.what().

I could also route everything through one format function with placeholders. Named functions are better, though. They keep the argument types checked, they let the "las tablas" versus "la tabla X" choice in notReplaced stay inside the message code, and they match the existing tableInUse style. The suffixes stay separate functions, leftAsItWas and leftAsItWasNextRun, because the code appends them to messages from different sources: the tableInUse text, or the notReplaced text, or an e.what() that was passed through when opened is not empty. They have to keep their leading "; " so that joining them still reads right.

Quoting is a detail I must preserve. The old code called files::quotedPath on the folder, the journal path and the offending paths, and the tableInUse call uses files::pathForMessage. The new functions take raw paths, so they must do the same quoting themselves. The damagedJournal function receives files::join(folder, kJournal) and has to quote it. notARegularFile gets name, folder_ and plan.inPlace(old) and must quote both paths but not the name. notReplaced gets table, which may be empty, and must keep the empty-means-plural rule.

Outside this file, the new declarations and definitions have to be added to the messages header and source. I also need to check that this file includes that header and that nothing else builds these same strings, which would be worth switching over too. The control flow stays exactly the same: when each error is thrown, the rollBack/finish handling, and the choice between the two suffixes.

Tests should compare the full message text, not just whether something was thrown. That means a damaged journal with an unknown state, a bad staging name, a bad copy name and a bad table name. It also means a missing work folder, a missing staged DBF when everyTableStaged is set, an old table file replaced by a directory, and a failed replacement both with and without a table name. Where it can be arranged, a rollback failure should produce the next-run suffix. If existing tests assert on these Spanish strings, they should pass unchanged, and that is the clearest sign the wording did not move.